The page markup handler only accepts a watermark object, even though it only needs something that prepares markup and hands it back. This ties generic markup code to the watermark filter. Any other filter that wants to inject markup before a page's end tag would have to pretend to be a watermark. The handler should accept any such markup provider.

Today CPageMarkupHandler forward-declares CWatermark and keeps a CWatermark* watermark_. Its constructor throws E_POINTER when the stream or watermark is null. The handler's source file includes the watermark filter's header, which pulls a filters-level dependency into the markup layer. From CWatermark the handler probably only uses PreparePageMarkup and GetMarkup. Its other members, such as PrepareDictionaryMarkup, Params and the resource-part work, are watermark-specific.

I'll move those two calls into a small abstract base in the markup area. CWatermark will derive from it and mark both methods override. The handler will then hold the base pointer and include only that header. A template parameter is the other option, but it would drag the handler's body into headers for no gain. CWatermark already declares these methods virtual, so a base interface matches its shape. The null check and the existing documented results (E_PENDING, E_POINTER) stay as they are. Callers passing a CWatermark* still compile through the implicit upcast. I still need to check whether other files name CWatermark when they really mean the handler's source. A test should drive the handler with a stub source and check that the markup lands before the page's end tag, and that a null source still throws E_POINTER.